When a command writes a file through a hidden new file next to it and gets interrupted, the journal knows the new file's name. Rolling back or undoing later needs to tell whether a recorded name really is one of those hidden new files beside the target, and not some other file. Today nothing outside the splice code can check this, because the naming rule lives only inside the code that creates the file. Recovery should recognise exactly the names that writing produces for a given target, so that it removes only those and leaves every other file alone.

Right now TempFile::Create builds each candidate name inline. It joins the folder with the literal ".brindlex-", then adds six characters picked from a local kLetters table using getrandom bytes. It tells the recorder through BeforeTempFile before it opens the file with O_EXCL. That rule is private to the loop. Code that later meets a recorded path has no way to confirm the path has this form. It probably has to either trust the journal outright or copy the rule and risk drifting from it.

I'll move the prefix, the letter table and the count of random characters into namespace-level constants. Create and a new check will then both use them, and the two cannot disagree. The check, IsSpliceNewFileName(path, target), builds the expected prefix from FolderOf(target). I still need to confirm that the folder Create receives is always FolderOf(target) as the splice passes it. If it is not, the check would reject genuine leftovers. The check requires the path to be exactly the prefix plus kNewFileRandom characters, and each of those characters must be in the letter table. std::strchr treats the terminating NUL as part of the string, so an embedded '\0' would match. That is why the check also excludes '\0' explicitly. This is stricter and cheaper than matching a looser pattern such as "starts with a dot".

The callers in the journal or recovery path that decide whether to unlink a recorded new file should go through this check. That still needs a look where those callers live. Tests should cover several things. A name that Create actually produced must pass. Rejects should include a name one character short or long, one in a different folder, one with a character outside the table such as '-' or '.', and one containing a NUL. The command-pair undo and redo tests should keep their byte-for-byte results.